Every push run edits every synced issue pair, even when nothing has changed since the last sync. That wastes requests and makes large projects slow to push. Runs should skip pairs that have not changed, report how many they skipped as "unchanged" in the finish summary, and still allow a complete pass over every pair with `--full` when someone wants one.

Right now a second run touches every pair. The workflow tests rely on that: the two-way status test reruns with a plain push and expects no transitions. Once runs become incremental, that rerun would pass without ever examining the pairs. It should run with `--full`, so the assertion still means "dated after its own transitions" when every pair is looked at. In the failed two-way read test, the target's `mirrantIssueProperty` is currently absent when the status read fails. I plan to carry the target's property in the edit body, and in the create body as well. The property then lands before the status step. The test should expect it present on TGT-1, while the source's property, which records the sync, is still missing.

The finish summary gains an "unchanged" count, so every expected summary line elsewhere needs updating. Tests that mean to exercise edits, such as the edit-fault case and the create-then-edit scenario, need `--full`. A pair synced before pair states were recorded probably still has to be found through the identity search. A test should show that such a pair is still found and updated.